The relevance benchmark does not yet measure what a user sees on first start with "Search in meanings" ticked. In that state the opening keystrokes of a search ("a", "i", "to", "go", "water", or a lone consonant like "w" or "t") are English fragments that most glosses contain. A window that searches while the user types waits on each of them, so each one has to come back at once. The benchmark should time these searches the way the programs actually run them, inflected words taken back through the engine included, so that a slowdown on these keystrokes shows up.

The benchmark today loads EDICT with parts of speech into a WordDictionaryCollection. It times ranking the whole dictionary, searching everything by relevance, and a few TypedSearch runs with limit 200: an English word in the meanings, "tokyo" typed without its long vowels, and "*" by word and reading. Every typed search uses FORMS, which is SEARCH_WORD and SEARCH_KANA, optionally with one more flag. None of them uses the option set the desktop program starts with, and none sets a deinflector. So the collection never takes inflected forms back to dictionary forms, although the programs do that on every search.

The missing case matters because the ranking now depends on how a row was found. MatchRanker checks whether a long-vowel spelling found words and whether a row came through a spoken or dialect deinflection reason. Without a deinflector those rows never appear, and the timing would skip work a real search does. I'll give Setup a Deinflector loaded from deinflection.dat in the runtime directory and hand it to the collection before the dictionary is added and loaded. The comment should say this follows the programs' order.

For the options I'll define FIRST_RUN_MEANINGS as FORMS plus SEARCH_FUZZY, SEARCH_IGNORE_CASE and SEARCH_MEANING, the options of the desktop program's first start with meanings ticked. I could pass each flag combination inline the way the existing captures do. A named constant states once that these searches mirror the first run, and keeps seven captures from drifting apart.

The keystrokes to cover are "a", "i", "to", "go" and "water", plus "w" and "t". The last two are worth their own entries: a lone consonant is not yet kana and is searched as typed, so it takes a different path from a syllable. One- and two-letter English matches almost every gloss, which is where the cost lies, because the whole result is ranked before being cut to 200. Unlike EveryEntry and searchEverythingByRelevance, these get no Iterations(1). They should be quick, so the framework can repeat them for a stable figure, reported in milliseconds like the rest. I'll also update the header comment to list these searches and say why they must return at once.

Nothing else in this file has to change. The typedSearch helper already takes the text and flags. A desktop counterpart that types "arigato", "tokyo" and "water" with meanings ticked belongs to the window benchmark, not here. Correctness of the ranking for these inputs, such as okasan putting お母さん before 犯す, belongs in the TypedSearch unit tests. This file only pins down how long the searches take.